When the control panel is floated into its own window and the user closes that window, the panel is left hidden and the main window still thinks it is floating. Closing the floated window should dock the panel back into the main window. The float action's checked state should match, just as when the action is toggled off.

Today the panel comes back into the main window only through the FloatPanel action, which calls SetFloating(false). When the user closes the floated panel's own window, nothing notices. floating_ stays true, the action stays checked, and the panel simply disappears. I don't see a close notification I can rely on from the panel's control, but I can query its "Visible" property. So I'll add a periodic watch next to rateTimer_ and autoWatch_. It polls every 300 ms and, when the panel is floating and reports itself not visible, calls SetFloating(false).

The check is skipped when not floating or while Busy(), so it can't fight with an operation in progress. If GetBool throws ControlError, I treat the panel as still shown; a transient failure must not dock it. The header needs the new timer member. The test should float the panel, close formWidget directly, and wait until panelFloating() turns false. It then checks that the action is unchecked, which probably depends on SetFloating keeping the action's state in sync, and that the panel sits back inside panelArea().